When the cloud sends a body figure that does not fit in 16 bits, such as a very large height, the wellness page's idle view and a later unchanged save do not handle it predictably: the figure is narrowed to 16 bits by a plain conversion that has no defined result for out-of-range values. The page should always show the figure's low 16 bits, with fractions still dropped to whole numbers, and a save that leaves the fields untouched should keep exactly that shown value in the cached account.

Today both the field filler and WidgetHealthIndex::keepSavedFigures turn the double figure into a 16-bit value with quint16(figure). For ordinary values like 175.9 this drops the fraction and the field shows "175". But converting a double outside quint16's range is undefined in C++, so a figure like 5e9 can show anything, and the value written back to nsAccount after a save need not match what the user saw. The shown text and the kept figure come from two separate casts, so nothing ties them together.

I route both places through one helper in the cloud JSON code, CloudJson::low16, so the field text and the kept account figure use the same well-defined rule: the whole-number part, reduced to its low 16 bits. Putting the rule next to the JSON handling probably keeps it in line with how the cloud's figures are read, though I still need to check that. Clamping to 65535 is another option, but low bits keep the old behaviour for in-range values and give one rule for every input.

The existing fill test becomes data-driven. One row keeps the fraction case (175.9 shows "175" and keeps 175), and one row uses 5e9, which must show "61952" and keep 61952. After checking the fields, the test clicks save, waits for the prompt "保存成功.", and compares nsAccount().height with the expected value, so the shown and kept figures are pinned together. The screenshot is taken only for the fraction row so the "PageWellness" shot is saved once.